When several templates are added to a batch, each template's payees are first gathered into a separate list and then copied into the batch list. Reading all payees already shows progress. The rows should go straight into the one list instead, so a large multi-template add doesn't hold each template's rows twice.

Today templateBatchRows has two overloads. The one that takes a progress builds its own vector, steps the progress with a running read counter passed by reference, and returns the vector. addTemplatesToBatch reserves room for every payee up front, then for each template gets a fresh vector and move-inserts it onto the end. That reserve helps only the final list, because each per-template vector grows on its own. The separate read counter also only repeats what the size of the shared vector would already say.

I'll replace the progress overload with an append form that takes the caller's vector and steps the progress with rows.size(). Across templates this counts up from the rows already there, so the counter can go. An empty template code must still return without touching rows. The plain overload stays for callers without a progress: it builds an empty vector, appends into it with NullProgress, and returns it. A test should check that rows from two templates come out in order, and that the progress steps run 1..N across both without restarting at each template.